When a copy of ZandRivell into a game folder is cut off midway, for example by a crash, a kill or a full disk, the Control Center cannot recover. The status column shows whatever files happened to arrive, and "Undo Copy" is offered only when that column reads Copied. "Update Zandrivell" is offered only for a damaged Copied record. The same problem hits a record that is still intact after Install or Uninstall: the copy's files and the kept originals remain, but Undo is greyed out. Undo should work whenever the record still has work to do, and Update should finish an interrupted copy. The texts should say plainly that the copy was interrupted.

Right now UpdateEnabled treats only a redeploy case as a reason to copy again: state Copied with record Damaged, alongside outdated or differs. UndoCopyEnabled requires a selected row, state Copied, and a record that is Intact or Damaged. Both checks read the status column, but that column only reflects what is on disk now. After an interrupted copy the column shows a partial picture. After Install or Uninstall it may show Installed or None even though the record still lists files written and originals kept. Tying Undo to ModState::Copied hides the one action that can clean these up.

The record now doubles as a journal. It can hold planned entries and report RecordHealth::Interrupted, so the record's health is the real signal. I drop the state test from UndoCopyEnabled and enable Undo for Intact, Damaged or Interrupted health, whatever the state. For Update I add Interrupted as a redeploy reason on its own, not only under Copied, because finishing the copy means copying again. Update still requires packageSet, so it stays off when no package is chosen. I keep Ignored and None out of Undo: an ignored record is not trusted, and with no record there is nothing to undo.

The texts need to follow. DeploymentTipLine gets an Interrupted case saying Undo takes the copy back out and Update finishes it. Because the tip no longer depends on state, it has to appear even when the status reads None. UpdateQuestion's "copy again" branch currently blames changed or missing files; for an interrupted record it should say the last copy was interrupted instead. Tests should cover three things. First, every combination of Installed, None or Copied with Intact, Damaged or Interrupted enables Undo. Second, an interrupted record enables Update with a package and not without one. Third, the question and the tip both mention the interruption, with the tip appearing under state None.